When the window manager quits, it leaves the window it last named active on the root window. A prompt shown afterwards believes another application still holds the keyboard. It then waits for the musician to come back, which a manager that is gone will never report, so the prompt never takes the keyboard. After a manager ends, the prompt should take the keyboard just as it does when no manager ever ran.

Today `activeWindow` looks up `_NET_ACTIVE_WINDOW` and, under the X lock, reads it from the default root window as a window-typed cardinal. It returns whatever is there, or None. The property outlives the manager that set it, so once openbox has exited, the window it last activated (xlogo, say) still reads as active. The caller probably takes that to mean another program has the keyboard and holds the prompt back. The root property alone cannot tell a live manager's answer from a stale one. I need a liveness check first, and EWMH already provides one in `_NET_SUPPORTING_WM_CHECK`. The root names a window, and that window names itself with the same property. When the manager is gone, its check window is gone too, so reading the property on it fails, or at least no longer matches.

I'll put this in a small helper inside an anonymous namespace that reuses `cardinalProperty`. If the atom does not exist, it reports no manager. The same goes for a missing value, a None value, or a self-reference that differs. When the helper finds no manager, `activeWindow` returns None. The header comment needs to say so. A test should start openbox, give xlogo the keyboard, stop the manager, and then show a prompt. It should check that the prompt's text field does end up focused and the prompt showing.